Test code across the suite builds names, paths and queries by gluing string literals to std::to_string pieces, which is noisy and hard to read. The tests should build these strings in one consistent, readable formatting style, with the produced values unchanged.

In this parallel parsing test, the Fixture builds each file path as "m" plus std::to_string(i) plus ".js". The ordering test checks that the first symbol of each parsed file is named "f", the index, then "_0", built the same way. Other tests do the same thing for names like "n", "f", "q" and "c".py. I want them all on fmt::format, so this file needs the fmt/format.h include next to the standard headers. I will leave the body text of the generated functions alone for now, since it is a longer concatenation and not part of this pass. A stream-based approach would be heavier, and std::format may not be available on every toolchain we use.

The strings must come out byte-for-byte the same. "m{}.js" with an int i yields what "m" + std::to_string(i) + ".js" did, and the same holds for "f{}_0". The checks that matter stay in place: file 41 is skipped on write, and each parsed file must have the expected symbol count and first name. If those still pass, the rewrite is faithful. fmt probably still needs to be linked for the test target, which I need to check.